Several windows (the contact list, the main printing window, the import and export windows, the contact browser) each keep a private copy of small helpers that name a widget and add a named menu entry with an optional shortcut. The copies have drifted: different names, slightly different shortcut handling, and one variant of the naming helper also sets a tooltip. I want one shared set of these helpers that every window uses. Every menu entry must keep the same caption, object name and shortcut it has today, so lookups by object name keep working.

Inside its anonymous namespace, this contact list window defines a `named` template that sets an object name from a Latin-1 string and returns the widget. It also defines `action`, which adds an entry to a QMenu, names it, and calls setShortcut only when the key sequence is not empty. buildMenus uses `action` for the File, Edit and Help entries: Print, Cut/Copy/Paste/Select All with Ctrl shortcuts, User Manual on F1, and About. The printing MainWindow has a near-identical copy. ImportWindow and ExportWindow call theirs `item`, and it always calls setShortcut, even with an empty sequence. ExportWindow's `named` also takes a toolTip and always sets it. ContactBrowser uses separate `menu` and `action` helpers that accept plain string literals.

So one job is done by five slightly different copies. Keeping them in step by hand already fails, and every new window adds another. I will move the helpers into a single header, platform/widgets/NamedControls.h. It exposes `menuItem` for menu entries and, going by ContactBrowser, `namedMenu` for menus. Every file includes it and drops its local definitions. I prefer renaming call sites to `menuItem` over keeping any one file's old name, because `action` and `item` are generic enough to clash with locals and Qt names. A shared header also beats a common base window class, since these windows do not otherwise share a hierarchy.

The behaviour has to match for all callers. Skipping setShortcut on an empty sequence and setting an empty one should come out the same on a new QAction, whose shortcut starts out empty. Either rule in the shared `menuItem` keeps today's results. ContactBrowser passes char literals for captions, so `menuItem` must also accept those, probably through QString's implicit conversion, which I still need to check. The tooltip variant of `named` matters too. If the shared `named` always clears the tooltip, a tooltip set before naming could be wiped. If it never takes one, ExportWindow callers that pass a tooltip won't compile. A defaulted tooltip parameter that is applied only when non-empty is probably the least surprising choice. I need to look at the ExportWindow call sites to be sure.

In this file the helpers live in an anonymous namespace in `tandor`. Once they are gone, `named` calls in buildControls and the `menuItem` calls must resolve from the header's namespace, so the header should declare them inside `tandor`. The kInvalidArrayIndex constant stays where it is.

A test should build each window and look up the menu actions by object name, for example mnuPrint, mnuVAEditCut and mnuVAManual. It should check each caption, that Cut and Select All carry Ctrl+X and Ctrl+A, that the manual entry uses F1, and that Print and About have no shortcut. A check on ExportWindow tooltips would pin down the `named` change.